When the object whose properties are shown is destroyed, directly or along with something it depends on, the properties lines keep describing an object that no longer exists. They should be cleared and the frontend told. Lines written over the description since then, such as a measurement, must be left alone. Also, if the lines are cleared while descriptions are held (for example during a recomputation), the end of the hold should show them cleared, even when the held object has since been destroyed.

Today `Describe` clears `memo_`, and under a `DescriptionHold` it only records `heldObject_` and returns. Otherwise it runs the describer and calls `PropertiesChanged`. `DestroyObject` forgets every object in `inside` and resets `heldObject_`, but it never touches the memo. So the lines for a destroyed object stay up. The hold destructor returns early when `last` is null or no longer in the document. If `ClearMemo` or a held `Describe` emptied the lines meanwhile, the frontend is never told.

I will remember which object the lines describe (`describedObject_`) and the lines its description produced (`describedMemo_`). That memo is also saved when the describer throws, so partial lines count as the description. `ClearMemo` and a held `Describe` reset `describedObject_`. In `DestroyObject` I check every object in `inside`, not just the one passed in, because dependents go with it. I clear only when `memo_` still equals `describedMemo_`. Clearing unconditionally would wipe a measurement written into `Memo1()` after the description. Comparing content rather than tracking every write is simpler, and it still works for any overwrite that changes the content.

For holds, I add a `memoUntold_` flag. It is set whenever the memo changes without notice during a hold. The hold destructor takes and resets it, and on the early-return path it sends the current memo to the frontend. On the other path `Describe` notifies anyway.

A test should cover four cases: destroying an unrelated object keeps the lines; destroying the described one empties them and shows empty; overwritten lines survive destruction; and a hold around a `Describe` plus `DestroyObject` ends with empty lines shown.